Clean up how the heap is prepared for a large document. The growth amount is capped at 4 GiB and then clamped again to the int range at every mallopt call, so the 4 GiB cap never takes effect and the real limit is hard to see. The code should state one limit once and keep the current behaviour.

Right now prepare_heap_for_document takes text_bytes * 32 and caps it at kMaxGrowth (4 GiB). It then clamps that to INT32_MAX separately for M_TRIM_THRESHOLD and again for M_TOP_PAD, because mallopt takes an int. INT32_MAX is about 2 GiB, which is below the 4 GiB cap, so kMaxGrowth can never be the value that wins. The effective limit is INT32_MAX, and a reader has to work that out from two nested mins written twice. The simpler form is to compute growth once as an int, clamping text_bytes * 32 straight to INT32_MAX, and pass it to both calls. Then kMaxGrowth can go. I considered keeping a named cap below INT32_MAX instead, but that would change behaviour, and that is not the goal here.

The values passed to mallopt stay exactly the same for every input, and so does the early return for small texts or a second call. The product text_bytes * 32 is formed in size_t just as before, so its wraparound for enormous inputs is neither fixed nor made worse. Since nothing observable changes, I don't plan a new test. The existing tests that parse large replies should still pass, and a compile check should confirm the int conversion is clean.